The tool command link's yes/no queries (connected, environment handling on, test tool handling on) are declared as returning int, so callers and the functions plugged in deal in raw integers. They should report a true/false answer, matching what they mean, consistently with the other tool link queries.

Today xToolCommandLinks declares isConnected, isEnvironmentHandlingOn and isTestToolHandlingOn as returning int. The lambdas wired up in ConnectToolCommands simply return ToolBus.connected, ToolBus.environmentHandling and ToolBus.testToolHandling, so whatever integer sits in those fields leaks out as the answer. I want these three predicates to say plainly that they are yes/no questions, so I change their return type to bool. The setters keep their int parameter; only the queries change.

Because the pointers now expect bool, each lambda has to produce a bool. I write the comparison explicitly (field != 0) rather than lean on an implicit conversion from the int field. I do the same for isMscLogActive and IsEditorConnected in ConnectToolLinks so that all the predicate links read alike, though whether their declarations are already bool still needs a look. Any other code that assigns to these three pointers, or compares their result with 1, probably needs checking too. A test should set each ToolBus field to zero and to a nonzero value other than 1, and check that the queries give false and true.